The digest cache keys files by the path string the caller gives. A file named relatively, such as "a.wzl" from inside its folder, gets a different entry from the same file named by its full path. The same relative name used from another folder can also match the wrong entry. Relative and full names of one file should share one cache entry, and equal relative names in different folders should stay separate. The caller's job should still hold the names exactly as they were given.

Today DigestFilesWithCache builds a DigestCache straight from job.paths and runs DigestFiles with the cache as job.memory. Every lookup and store therefore uses the literal string the caller supplied. A relative name depends on the current folder, and the cache knows nothing about that folder. So "a.wzl" typed inside a folder and the full path of the same file become two entries, and the same relative name typed in two folders collides.

My fix is to make every path full before the cache sees it. I swap the full list into job.paths for the lookup and the digesting, then put the given names back afterwards. I swap rather than pass a second list because DigestCache and DigestFiles both read job.paths, and the job should read the file by the same full path the cache records. When every path is already absolute I keep the strings untouched and skip the copy. The helper returns nothing in that case. It also returns nothing if current_path fails, and then the cache falls back to the given names rather than a half-converted list. A plain relative name is joined to the current folder. Windows forms that carry only a drive or only a root directory go through std::filesystem::absolute, since joining them would be wrong. Conversion in both directions uses FileSystemPath and ProgramPath, so non-ASCII names survive. The given list only needs restoring when it is non-empty, which is exactly when it was swapped.

The test should change into a temp folder and digest "a.wzl" relatively. It should check that job.paths still reads {"a.wzl"} and that the md5 is correct. After restoring the folder, digesting the full path should be recalled from the cache.